The steam evaluation tests carry several checks that are brittle or that pin incidental behaviour rather than what the evaluation must guarantee. One matches the result text against regular expressions down to its literal spacing and line breaks. One checks that the overall efficiency equals the first stage's when there is no exhaust flow. One checks unit conversion in the exhaust flow box. In the window tests, one drives cut and paste through the clipboard. I want these gone so the suite only guards what matters, and the exhaust-box check that remains should say plainly what it asserts.

Right now the file has several groups of tests after the outcome cases. ExtractionOnly runs `withExtraction("120", "120")`, expects `SteamOutcome::Done`, and uses a regex to pull the first-stage efficiency and the overall efficiency out of `resultText`, then requires them to be equal. ExhaustFlowBox has two tests. The first sets `Text3` to " 250" on `backPressure()` and expects `Text24` to read " 250" unchanged. The second sets "250000" with `Combo4 = 1` (lb/h) and `Combo19 = 0` (kpph), expects "250", and requires the whole result text to match plain `backPressure()`. ResultText builds a regex for each arrangement (back pressure, extraction, induction, both) that includes exact spacing such as the trailing space in " % \r\n" and the "°F" suffix.

All of these tie the suite to surface detail. A regex over the full result text breaks on any change to wording or whitespace, even when the numbers are right. The no-exhaust-flow test depends on extracting two numbers through a fragile pattern and comparing them as strings. The unit-conversion test compares entire result texts across two setups, so it probably duplicates coverage that the per-case outcome tests already give. I drop them instead of loosening the regexes, because a looser pattern keeps the brittleness and adds little. The separate "// ---- The exhaust flow box." and "// ---- Result texts" headers go with them.

I keep the single exhaust-box test, `WithoutExtraStreamsShowsTheInletTextUnchanged`, because it pins one clear behaviour: the box copies the inlet text verbatim, including the leading blank. I put a one-line comment above it saying so, so that nobody later "fixes" the leading space away as a typo. The induction-point search section that follows stays as it is.

In the window test file, `EditCommandsWorkOnTheActiveBox` cuts and pastes through the `m_cut` and `m_paste` menu items and checks the clipboard. It is a test of generic edit plumbing rather than of the steam window's own logic, so it goes too. The nearby menu and quit test and `EvaluateRefusesBoxesWithoutNumbers` stay. After this I still need to check whether `<regex>` is still used in the evaluation test file, and whether helpers like `withBoth` are still referenced anywhere, so that no includes or helpers are left unused.